The operation record and the resource statistics each carry their own copy of the crash-tolerant day-change logic. Both write a note of the change in progress, read it back after a restart, move the current database into the archive only if that has not already happened, and copy a template into place whole or not at all. The two copies differ only in what they store, and they can drift apart. I want one shared behaviour that both use, so that a kill at any point during a day change still recovers the same way in both places.

Today `OperationRecord::SlotCheckDate` picks an archive name and writes "<new date>\n<archive>" to RECORD.change with a QSaveFile. `finishDayChange` then reads that file and splits it on newlines. If either part is empty it drops the note. Otherwise it closes the connection and renames RECORD.db to the target, but only when RECORD.db exists and the target does not. After that it copies RECORDNULL.db through a RECORD.db.part file and renames it into place. `ResStatisticsParam` does the same thing with a three-line note, and its `open()` has its own copy of the .part dance for the template. The logic is the same in both. Only the fields differ.

I plan to move this into a small shared unit, DayChange. `note` takes a file name, a list of fields and the target. `read` returns an optional Noted holding `fields` and `target`. `archive` moves a file only if it is present and the target is not yet taken. `copyWhole` copies through a part file and renames. I prefer one generic note, "fields then target", over two fixed formats. The record stores one field and the statistics store two, and the target is always last. Both callers keep their own warnings and their own rollback: the record still renames the target back to RECORD.db when the copy fails.

Some edge cases need care. The old record code dropped a note whose date or target was empty. Now it relies on `read`, so `read` must return nothing when the target is missing, and it should probably remove such a note itself. The record takes `fields.value(0)` as the new date with no size check, so I still need to make sure an empty or missing first field cannot become `m_date`. The statistics side checks that there are exactly two fields and that the first parses as a number. A field that itself contains a newline would shift the target, so `note` should refuse it. `archive` has to return true when RECORD.db is already gone or the target already exists. That keeps a second run after a kill from failing or moving a fresh file.

Tests should check that `note` and `read` round-trip one and two fields. They should check that `read` rejects a missing file, an empty target and a truncated note. `archive` should be a no-op that succeeds when run again. `copyWhole` should leave neither a partial destination nor a stray part file when the source is missing. The existing restart-after-kill behaviour of both day changes should stay unchanged.